Saving a sound from the sound control to a WAV file duplicates, almost line for line, the copy logic that already exists for copying WAV files. Any fix to one copy has to be made twice, and the two can drift apart. Saving should share that copy path. Its failure message should still say the sound could not be "saved", not "copied".

SoundControl::cmdSave opens contentPath_ and seeks to content_.dataOffset. It opens a WavWriter on the target with content_.format, sets headerEveryMs very high so only one header is written, and copies content_.dataSize bytes in 64 KiB blocks. On failure it removes the target and reports "could not be saved". copyWavFile does the same work, but it first parses the file with readWavFile, and its message says "copied". cmdSave already holds the parsed WavInfo, so reparsing would be wasted and could disagree with content_. I therefore split copyWavFile: a new copyWavSound takes the already-parsed info plus a verb for the failure message, and copyWavFile becomes readWavFile followed by that call with "copied". cmdSave then calls it with "saved" and passes any error to fail(ErrWrite, ...). The early return when the target is the content file itself stays in cmdSave.

The header declaration and its comment need to cover the new function. Tests should check three things. A save produces the same format and samples as the source. A failed save leaves no target file. The save error text says "saved" while the copy error text still says "copied".